The options dialog has no way to set the editing and recovery flags or the web addresses the editor uses, such as the PHP manual address. Users want to switch those flags on or off and restore their defaults. They also want to change the addresses, and an address that is not http or https should be refused with a clear French message before anything is saved.

Today the options pages run from "Editeur" to "Serveur" plus the colour pages, and nothing in them lets anyone edit the completion and tag-closing flags, the recovery flags or the address settings. I want the dialog to build these pages, but the logic they share should live as free functions in this options header, next to the FTP helpers, so a test can reach it without a dialog. The header needs a forward declaration of Setting. flagFallback reads a setting's built-in value, which "Rétablir" shows without writing anything. The store keeps an empty string for the built-in address. So addressShown gives the stored text or the built-in one, and addressToStore turns an empty field, or one holding the built-in address even with spaces around it, into an empty string.

writeAddresses follows the same rule as applyFtpFields: it checks every field before writing any, so one bad address leaves the store untouched. A blank field is accepted. Any other text must pass the existing web-address check in the web-import rules, which I reuse rather than writing a second one. The test should cover text with no scheme, ftp, file, javascript and "http://" with no host, and each must be refused. It should pin the exact refusal text built from the simplified input, and confirm that a refused write leaves the earlier stored value in place.